Numbers typed or stored as text are parsed in several places, and each place does it a little differently. AppState reads registry settings and distance bands with its own regex-based reader. RideMetrics has a hand-written scanner. The date-field reader has another, and the recordset's number columns use yet another rule. The result is that the same text can give different values depending on where it is read. Every part of the program should read a leading number, a leading whole number, and a whole-text number by one shared rule: the C-library style with the '.' decimal point. The app's behaviour should then be consistent and testable in one place.

In this file, LoadAllSettings feeds HeightText and MarginText values through a local LeadingNumber, and LoadBands does the same for each km and mile band. That helper is a QRegularExpression anchored at the start: optional blanks, sign, digits with an optional fraction or a bare fraction, and an optional exponent. It converts the match with QLocale::c() and returns 0 when nothing matches or the conversion fails. RideMetrics scans by hand, and ToDouble there also turns non-finite values into 0. DateTimeUtil's ReadNumber parses only leading blanks, a sign and digits. The regex here probably behaves much like those, but the three readers are separate code, and any drift between them goes unnoticed.

I'm moving the reading into one core header and its source, which the others will include as well. That header offers core::LeadingNumber for this file and RideMetrics, core::LeadingInteger for date fields and ride integers, and core::WholeTextNumber for whole-field parsing. Here I only drop the local helper and the QLocale and QRegularExpression includes, and call core::LeadingNumber at the three sites. For HeightText the static_cast<qint32> stays as it is. One point worth checking is that the local regex reader, like RideMetrics, gives 0 for a non-finite result such as an overflowing exponent, since QLocale::c() reports the overflow as a failed conversion. The shared reader will pick one behaviour, and it is probably the finite-only one. The settings would then still read a huge value as 0.

The cases formerly pinned in the RideMetrics test belong in a test of the shared reader: "12,5" reads 12, "1e2x" reads 100, "-.5" reads -0.5, "." reads 0, and "0a" reads 0 as an integer. That test should also check the C decimal point regardless of locale. Settings loading needs no test changes beyond confirming that band texts still parse the same.